Date-times on 100-01-01 that carry a time of day, such as 0100-01-01 23:59:59, are wrongly rejected with overflow. Serials that round up into the day after 9999-12-31 are wrongly accepted. The date range check should cover exactly the seconds from 100-01-01 00:00:00 to 9999-12-31 23:59:59.

Today `IsDateSerial` accepts a serial when it is at least -657434.0 and below 2958466.0. That treats the range as a plain interval of serials, but before serial 0 the time of day counts away from zero. So every time after midnight on 100-01-01 lies below -657434.0 and fails the check, and the date routines raise 6 for a valid moment. At the top end the check has the opposite flaw. Serials are read to the nearest second, so a value just under 2958466.0 rounds to midnight of a day past 9999-12-31, yet it passes. I am bounding both ends by the last second that still rounds within the range: 86399.5/86400 of a day beyond -657434 downward, and the same beyond 2958465 upward. Both comparisons are strict, so a serial that rounds into the next day at either end is rejected.

The header comment for `IsDateSerial` needs to describe this second-based reading. A test should store date-times before and after 1899-12-30, including 0100-01-01 23:59:59. It should check that each value reads back unchanged through both `ToString` and `DateToText`. It should also check that a parameter built as a negative serial with a time finds the matching row.